The line-scan agreement test feeds mostly random byte soup, which seldom produces lines that look like real listing lines: short enough to end within the 64-byte mask window, with an address, code, symbol, directory, file and line number in the right order. LineScan is about to gain a fast path for exactly those lines, so the test needs to exercise them heavily. It should also cover field-length overflows, unusual separators and missing line ends, all checked against plain GetNextPars.

The test now draws each line from a piece table of 'a', 'b', ':', '/', spaces, tabs and newlines, with a random length below 250. That catches odd separator runs. But a line that ends inside the first 64 bytes and carries all six fields in listing order is rare, and the new path in LineScan only runs for lines that end inside the first 64 bytes. It takes each field from the masks, checks only the field's room, and cuts over-long fields at Size - 1 so the rest goes to the next field. So I want a generator shaped like a listing line, where each part sometimes hits a boundary. It should have optional leading spaces, an address that is usually short but sometimes too long, and a code of at most one or at most three characters, which can overflow a two-byte field. The symbol should be either short or long, and a space or tab should separate the parts. The path should sometimes be missing. When present, it may start with slashes, then "C:" or a directory, a file name, one of ':' or '/' or '.', and a line number that is sometimes too long. It may also carry a trailing extra field, and the newline is sometimes dropped.

I alternate rounds, with odd rounds using the generator and even rounds keeping the random pieces. I double the round count so the random coverage stays the same. Setting len to the generated size lets the existing filling loop add nothing. The test still compares all six fields and where the scan stops against six GetNextPars calls.